A document's read position and the place where new codes are appended are being made independent, so rewinding for reading no longer affects where appends go. Importing a legacy recorder file must still write its codes from the front of the buffer, replacing what the document held. It must not append them after the old data.

Before reading the unit part, and again before the data stage, importStages calls doc.Rewind() so that the AppendCode calls made while decoding start at position zero. That relied on one cursor doing two jobs. With reading and filling now tracked separately, as with placeFill and SeekFill elsewhere, Rewind probably moves only the read cursor. The importer would then append new codes behind whatever the document already contained. So both calls have to reset the fill position instead. I keep them where they are rather than resetting once, because the unit-part reader may already append codes before the header stage begins.

The empty-file early return comes right after reading the unit part, which follows the first reset. Moving the fill position alone writes nothing, so the "empty file leaves the document as it was" behaviour should still hold. That is worth confirming, since that test fills the document first. Every other caller that calls Rewind just before AppendCode needs the same change: downloads, trims, live start, merges and the test fixtures. A test should import into a document that already holds codes and check that the imported codes start at position zero and end with EndOfData.